Windows drawn on the display never get any input. Clicks, pointer moves, wheel turns, keys, typed characters, the display's close button and expose events are all dropped. Message loops also never read the display's events, and a thread blocked waiting for messages does not wake when the display has something for it. Windows shown before a presenter is installed never appear on it. I want display input to reach the right window as the usual input messages, routed the way the system routes them, so applications can be used through the display.

Today each display window is created with a null input sink, so whatever the presenter reads has nowhere to go. PumpDisplayEvents just calls PumpEvents on whatever presenter is installed, from whichever thread calls it. SetPresenter clears the window map and swaps the presenter while holding the state lock, and then does nothing for windows that are already shown. GetMessage, PeekMessage and WaitMessageUntil do not know the display exists. The display connection is probably not safe to read from several threads, so only the thread that installs the presenter should pump it. I'll record that thread's id in the state and have PumpDisplayEvents return 0 on any other thread.

The hard part is waking the message wait. It sleeps on a condition under SignalMutex, so it can't also poll the presenter's EventFd. Having a helper thread read the events itself would break the single-reader rule. So a small watcher thread will poll the descriptor with a 50 ms timeout, which keeps stopping quick. When the descriptor is readable, it sets a pending flag under SignalMutex and calls NotifySignal. The wait predicate then checks DisplayInputPendingLocked. Because the descriptor stays readable until someone reads it, the watcher must not poll again until the owning thread has pumped, or it would spin. PumpDisplayEvents clears the flag before pumping and then tells the watcher it may poll again. GetMessage and PeekMessage call PumpDisplayEvents right after RunDue.

Each presented window gets a sink that turns display events into posted input. Mouse events go to the capture if there is one. Otherwise they go to the window under the pointer, falling back to the top-level window when that window is not inside it. For the hit test I send WM_NCHITTEST, and treat it as HTCLIENT while something holds capture. A press on an inactive top-level window sends WM_MOUSEACTIVATE, activates on the MA_ACTIVATE answers and swallows the click on the eat answers. Non-client left presses become WM_NCLBUTTONDOWN or WM_NCLBUTTONUP. The display reports only presses, so I build double clicks myself. Two presses of the same button within 500 ms and within half of SM_CXDOUBLECLK count as one, but only for classes with CS_DBLCLKS. A right release also posts WM_CONTEXTMENU. The wheel goes to the focus, or the active window if nothing has focus. Keys update the async key state and become system keys when Alt is down without Control, or for F10, with the repeat, context and transition bits set in lParam. Letters typed with Control and without Alt become control codes. A close request posts SC_CLOSE, and an expose event presents the window again. Every handler that uses the top-level window first checks IsWindow, since that window may already be gone.

Ordering matters in several places. The sinks post messages and call PresentWindow, which takes the state lock, so PumpEvents has to run outside that lock. In SetPresenter the old watcher stops before the presenter it watches is destroyed. The old windows and the old presenter are torn down after the lock is released. The sink is held next to its display window and declared first, so it outlives the window that reports to it. After the swap, the pending flag is cleared and windows already shown and not closed are placed and presented on the new display.

The existing call sites of the placement and present hooks also need updating to reach the display window inside the new per-window record.

Tests should check several things. Pumping from a thread other than the installing one delivers nothing. A blocked WaitMessageUntil wakes when the fake presenter's descriptor becomes readable. Presses and releases reach the child under the pointer with client coordinates. Two quick presses give a double click only for CS_DBLCLKS classes. Alt turns key messages into system keys. Control with a letter produces its control code. Installing a presenter shows windows that were already visible.